The image converter is still found by reading a shell-style command line stored under a registry key and cutting the program path out of it. This copies a Windows file-association habit, needs something else to have written that key first, and guesses badly: an unquoted path with a blank, such as one under "C:\Program Files", comes back cut short. I want this registered-command lookup and its parsing gone, along with the tests that pin its quirks, so the converter is found in a more dependable way.

Today `ConverterPathFromCommand` takes a command line and cuts out the program path. A path in leading quotes runs to the closing quote. A path without them ends at the first blank. Stray quotes inside are dropped, and a missing closing quote ends the path at the next blank. `LocateConverter` opens that key through the platform registry layer, clears the caller's string, and reports success only when the default value gives a non-empty path. The tests exist to freeze those rules, including the cut at "C:\Program". That tells me the rules are a guess about a format this program does not own.

I could keep the lookup and make the parser smarter, for example by trying ever longer prefixes until one names a file that exists. But the real trouble is the dependency: the lookup finds nothing unless some other program has registered a command under that key. A better parser would still leave that in place. So I am removing the lookup as a whole, not fixing it.

In this test file that means dropping the `ConverterPath` cases, the `LocatedOnlyWhenRegisteredWithAPath` case, and the registry include, which only those tests used. The functions themselves, the key constant, and every caller of `LocateConverter` need a look in the converter code. Whatever now supplies the path has to replace those call sites. I also need to check whether `ConverterTest`'s setup still prepares registry state that nothing reads any more. `RunsWithTheFourArgumentsAndNoShell` stays as it is. It should keep passing, which shows that running the converter does not depend on the removed lookup.